When a run that was undoing a set of files is killed and the next run settles what it left, the message from u_UndoneText can say the wrong thing if the set ends whole. It guesses which way things went from what the first target's name holds now. So it can say "the earlier files are back" when the new set was finished instead, or the reverse. The text should follow the way settling actually took. The wrapped lines in these files should also be brought back in line with the project's formatter, so that later edits do not mix whitespace changes with real ones.

Today u_UndoneText handles a whole end in one of two ways. It picks the "cannot be put back … the new set is finished" text when S.T is not empty and S.T[0].holds is neither setHeld::earlier nor setHeld::nothing. Otherwise it falls through to "Nothing of the set was replaced: the earlier files are back." That is an inference from one target's present state, not a record of what the settling rule decided. Several cases break it.

If the first target's earlier file was edited since, it holds earlierEdited. That is not earlier and not nothing, so a set that was put back is reported as finished forward. If the new set had no file under the first target's name, a forward settle can leave that name empty. Then holds is nothing and a finished set is reported as put back. If the first target's folder is gone, its holds says little about the set as a whole. An empty S.T always reads as "back". The rule that settled the set knows which way it went, so the message should ask the rule, not the files.

I add a field to setSettled, `setWay way`, defaulting to setWay::leave. Its comment says it records the way the rule took, for whole ends too. The condition becomes `S.end == setEnd::forward || (S.end == setEnd::whole && S.way == setWay::forward)`. I could make the holds test smarter instead, for example by counting made versus earlier across all targets. But that is still a guess, and edited, missing and other holds make it ambiguous in exactly the cases that matter. Recording the decision where it is made is simpler and cannot drift from the rule.

The settling code that fills setSettled, probably around SettleSteps and RecordTargets, has to set S->way whenever it picks back or forward. That includes when the outcome is already whole, or the default leave will quietly turn a forward whole set into the "earlier files are back" text. I need to check every path that yields setEnd::whole, plus the refused and failed paths, and make sure leave is the right value wherever nothing was chosen. u_SaySettled does not look at way. Its forward line is keyed on setEnd::forward, so its output stays as it is.

The rest is formatting only, and it is separate from the fix. Continuation arguments of u_StopSet and u_SaySetLine are realigned under the opening parenthesis. The long ternaries in EditedText and for `named` are rewrapped, and so are the string concatenations in u_UndoneText. A stray blank line before u_SaySettled and one at the file's end go away. The same formatter pass touches the journal, rename and header files: MoveNoReplace's early return, HeldAt's return, the field lists in u_JournalText and RecordTargets, isCount, and the u_StopSet declaration. None of these should change behaviour. I keep every string literal's text the same, and only check that the pieces still join in the same order.

Tests should feed u_UndoneText a setSettled with end whole and way forward whose first target holds nothing or earlierEdited, and expect the "cannot be put back" text. They should also try end whole and way back with the first target holding made, or an empty T, and expect "the earlier files are back". For a full run, undo a set, kill the run, edit the first target's earlier file, then run again and check the reported outcome against what is actually on disk. The existing message tests should pass unchanged, which confirms the reformatting left the text alone.